Texture loading only reads files relative to the process's working directory. A new command-line render verb has to draw a map's textures from the map's own folder, wherever the tool is run from. Existing editor callers should keep working unchanged.

At present, TextureLoader::LoadMipmapped hard-codes "." as the folder it passes to tools::ReadTextureFile. That call already takes a folder and refuses any name that does not resolve to a regular file inside it. So the only thing missing is a way for callers to choose that folder. The rendering code is being moved out of the editor view into a shared MapScene so the headless render command can reuse it. That command will probably want textures that live beside the map file, not in the current directory.

I'll add a std::filesystem::path folder parameter that defaults to ".". The editor's calls then compile and behave as before. I'll pass folder straight through to ReadTextureFile, which keeps its containment check. I prefer this to changing the working directory, because that is process-wide and fragile. The header comment and the comment in the implementation both need to say "folder" instead of "working directory". A test should check that a file is found relative to a non-default folder, and that a name escaping that folder still gives 0.